When the program starts, its first instance opens a local socket that later starts use to hand over their message. Only the same user should be able to reach that socket. Group and other users should have no read or write access to it.

QtLocalPeer probably calls listen on its QLocalServer with the default socket options. The socket file then gets whatever mode the umask gives, which can leave group or other bits set. I want the access limit set on the server before it listens, through QLocalServer's user-only access option. Changing the file mode with QFile after listen would leave a short window, and it would depend on where the socket file ends up. Only the creator should be able to reach the socket from the moment it exists.

The test builds a QtLocalPeer under its own application id, "/test/private", so it cannot meet a peer from another test. It checks that the peer is not a client, and that the socket exists in QDir::tempPath() under socketName(). It then compares the group and other read and write bits against an empty set. On Windows the name is a pipe rather than a file, so it still needs a look whether this test must be limited to Unix.